When a DV clip in an MXF file is played or stepped, the picture should match what ffmpeg decodes from the same frames on every line. For DVCPRO50, the odd lines currently get their colour from the line above, so the chroma is wrong on one field. That makes it look like a decoder fault and breaks visual comparison with ffmpeg. The first frame shown and the frame reached by a single step forward should be faithful on both fields for DV25 NTSC, DV25 PAL and DV50 PAL clips. A regression check should keep it that way.

When a clip is opened, the player shows its first frame, and a step forward shows the next one. Decoded 4:2:2 pictures go through ScalePlanes into 32-bit RGB for the surface. ScalePlanes uses SWS_BICUBIC alone to match ffmpeg's command line. Into 32-bit pixels, swscale's fast path takes 4:2:2 colour from every other line only. That is why DVCPRO50 odd lines repeat the colour of the line above. The fix is to add SWS_ACCURATE_RND when the destination is 32-bit RGB. This keeps bicubic scaling, so our decodes still sit next to ffmpeg's and only the faulty colour path changes. I am not changing the decoder or the pixel format, because the fault is in the conversion.

The existing tests compare whole frames, so they hide this fault: half the lines are right and the error averages out. This test needs to score each field on its own. For each clip I will open the video-only MXF from the fixtures and set gPlayerState.aviActive. I will load a raw fixture of ffmpeg's first two frames, stored as bottom-up B, G, R rows at 720 wide. Then I compare the surface picture from driver::SurfacePicture against it. The second frame comes from g_playerControls.OnStepForward followed by waiting for playback to end, and I also assert that gAviPlayback.frameIndex advanced.

I flip the row index because the fixture is bottom-up. The pixel's low byte is B, so shifting by 8*k lines up with the B, G, R order. I accumulate squared error by line parity and compute a PSNR for each field over w*(h/2)*3 samples. When the MSE is zero I use 99 to avoid log of zero, which needs cmath. The per-clip floors are 49.5, 49.8 and 49.0 dB. They sit high enough that a field with its colour copied from neighbouring lines should fall well below them.

Edge cases: NTSC is 480 lines and PAL is 576, so the frame size in bytes comes from the clip's height. I assert the fixture holds at least two frames before indexing into it. I also assert the surface size first, so a mismatch fails cleanly instead of reading out of bounds. SCOPED_TRACE names the clip, and the expectation message names the frame and field, so a failure shows exactly what regressed.